The batch viewer's page and its controls are built along with the main window even when the user never opens that tab, which costs time and memory at startup. The viewer should be made only when its tab is first turned to. An address or reset handed to it before then must still be kept and applied.

Today tests reach the batch viewer's widgets through the form's `batch` member (`f.batch.PageCotrolMainTopTab07BatchPageView`, `f.batch.WebBrowserEditPanelPanelPageControlMainTopTab07BatchPageView`) and call the page through the pointer `batchViewPage`. Those only work if the controls exist from construction. Once the page is made on first turn to its tab, a plain member or reference no longer fits. Each test then goes through a support helper, `batchOf(f)`. That helper probably turns to the tab if needed and hands back the controls by value. `batchViewPage()` becomes a call, not a pointer.

In this new-window test the form already turns to PageControlMainTopTab07BatchPageView before reading the tab widget and base browser, so only the access path changes, and the header for the helper is included. The new BatchViewWindow test elsewhere pins the lazy behaviour. It checks that no controls exist before the turn, that the URL and the initial-state link count of 10 carry over, and that the made pane joins formBrowsers().